With cell culling switched on, the terrain renderer drops the wrong cells. A cell turned toward the camera runs clockwise on the screen, because the surface is drawn that way. The screen-size test, though, culls under whatever front-face winding and cull face the caller last left set. After the sky dome leaves counter-clockwise in force, it keeps only the cells turned away and treats the facing ones as invisible. Culling should drop only cells facing away, whatever GL polygon state came before, and that caller state should be left as it was.

DrawCellTriangles saves only GL_ENABLE_BIT through TGLAttribScope and then turns GL_CULL_FACE on or off according to cull. It never sets glFrontFace or glCullFace, so feedback culling follows the last state in force. The sky dome probably leaves GL_CCW behind. In that case a cell whose corners run clockwise on the screen, which is a cell facing the camera, is taken as a back face and culled. The existing test cases are also built with the wrong orientation: clockwise=false is treated as visible under cull and clockwise=true as culled. Those cases only pass because the default winding happens to match.

The fix is to set GL_CW front faces and GL_BACK culling inside DrawCellTriangles and to widen the saved attributes to GL_ENABLE_BIT | GL_POLYGON_BIT, so the caller's winding and cull mode come back afterwards. Another option is to flip the corner order per caller. That would tie correctness to state the function doesn't own, so I'd rather pin the state down here. The header comment on CellScreenSize should also say that with cull, a cell turned away (counter-clockwise on screen) is not visible.

In the test I flip the clockwise flag in every case so that clockwise means facing the camera. I add a clipped cell under cull and an off-screen cell under cull to confirm that culling changes neither clipping nor the invisible result. The whole table runs twice: once with GL_CCW/GL_BACK and once with GL_CW/GL_FRONT already set, so the outcome can't depend on what the caller left. Afterwards I check that GL_CULL_FACE is still disabled and that GL_FRONT_FACE and GL_CULL_FACE_MODE read back as GL_CW and GL_FRONT, the last values set, which proves the polygon state is restored.